In the explorer window the working controls sometimes stay enabled while the phone is still busy with an exchange, or come back on before a reply has fully arrived. This happens while the filesystem is mounting and the root listing is being fetched, after a NAND dump has been requested but before the phone answers, and partway through a file-status record. A click at any of these moments starts a new exchange over the running one, and the running one's outcome is lost or its remaining bytes are misread. One case differs: after a listing error the tree is handed back before the phone sends its closing E7h. Choosing another directory at that point should end the failed listing first, so it still reports its own failed outcome. Every exchange must report exactly one outcome, and the controls should be usable only when a new exchange is safe.

The engine currently leaves the working controls alone when `open()` starts the mount and when `nandDump()` sends its request, so both can be clicked again before the phone answers. A second dump click would start over on the same target file. In `READ_STAT_RECORD` the controls come back on the first byte of the record (when `m_Counter == 0`). Any exchange started during the rest of the record would take those bytes as its own reply. The fix is to turn the controls off in `open()` and `nandDump()`, just before sending. For the stat record, I re-enable only once `m_Counter` reaches `kStatRecordSize`. The dump-refusal branch then has to turn them back on explicitly, next to `abandonDumpFile(true)`. That way a refused dump does not leave the window locked. I'm relying on the existing paths to re-enable after a successful root listing and after a completed dump. I still need to check that they really do.

The listing error is a different kind of case. After E6h the tree is given back but `m_Tracking` is still true, because the phone's E7h has not arrived. Disabling the tree until E7h would be an option, but I'd rather leave it usable. Instead, `listDirectory` checks `m_Tracking` first. If a previous exchange is still open, it ends it as Failed with `FailureCause::PhoneReply` before starting the new one. The new listing then gets its own outcome. I should confirm that nothing else leaves `m_Tracking` set when `listDirectory` is reachable. Otherwise that other exchange would be wrongly ended as a failed listing.

Tests should check `view.working` at each point. It should be off after `open()` until E7h, off after `nandDump()` until a refusing byte, and off with one byte of the stat record still missing, then on with the engine idle. A second test should cover an error followed by a new listing, expecting one Failed outcome first and then one completed outcome.